Spreadsheets read a hole size such as 5/8 as a date. The results export now writes hole sizes with an inch mark (5/8") and adds a "Hole Dia. (decimal inches)" column, but Paste from Spreadsheet on the survey grid still refuses a size that carries an inch mark. It also treats that decimal column as survey data. Copying survey cells to a spreadsheet still writes bare fractions, which turn into dates. The survey should take the export's hole sizes and titled decimal column back cleanly, and hole sizes copied out should survive a spreadsheet unchanged.

This file turns clipboard text into survey grid cells and turns grid cells into text for a spreadsheet. On paste, `SurveyRecords` drops a byte-order mark, trailing empty lines and a leading title line. `PlanCells` then checks each field. For the hole column it calls `CheckHoleSize`, which only trims the field and looks it up with `HoleIndexOfLabel`. A field like 5/8" keeps its inch mark after trimming, so the lookup fails and the whole paste is refused. On copy, `SurveyBlockText` writes `grid.TextMatrix` as it is, so the hole column goes out as a bare 5/8, which the spreadsheet then reads as a date.

The export writes the inch mark exactly to stop that date reading, and after the hole-size column it adds a decimal diameter titled "Hole Dia. (decimal inches)". That decimal column is a result, not part of the survey. Right now `IsSurveyTitle` does not know its title, so a title line holding it probably fails `IsTitleLine`. Even if the title line were dropped, every later column would be off by one. I want the survey side to follow the same convention as the export. The conversion in each direction belongs in one place that both the export and this file include, with the decimal title kept there as a shared constant. Then the two sides cannot drift apart.

For hole sizes, `CheckHoleSize` should read the field through a helper that trims it and removes one trailing inch mark along with any blanks around it. So 5/8", 1-1/4" (already unquoted by the CSV reader) and ` 3/4 " ` all become labels the series writes. The rest of the check stays as it is: a size the series does not write, such as 2-1/8", is still refused, a decimal 0.5 still points to "1/2", and 0.0 is still no hole. On copy, the hole column alone goes through the opposite helper, while titles and other columns are unchanged. That helper should probably add the mark only to labels that look like fractions, and leave empty cells and a bare 0 as they are.

For the decimal column, I treat its title as a survey title so the title line is still recognised. Before that line is removed, I remove from every record each column whose title matches it. I walk the title fields from the end so earlier indices stay valid, and I skip records shorter than the index. I do not try to spot a decimal column without its title. Without the heading it cannot be told apart from real data, so a four-column paste without titles should still be refused for holding 4 columns.

While doing this I am also replacing the local `kStationCol` and `kHoleCol` with the project's shared column constants, using `kHoleSizeCol` for the hole column. That way this file and its tests name columns the same way as the grid layout. The doc comments on `SurveyRecords` and `CheckHoleSize` need to describe the new behaviour.

The tests should cover these cases. Pasting inch-marked labels, both quoted and padded, gives the bare labels. An inch mark on a size the series does not write is refused with the field named. A titled export block with fractions, decimals and counts lands as hole size and count, with the decimals dropped. The same data without titles is refused for its column count. On the copy side, a hole cell should go out with its inch mark so the round trip through a spreadsheet gives back the same label.